When the assistant window is closed while no dossier is open, the main window is left on whatever tab was showing, which gives the user nowhere obvious to go next. In that case it should switch to the files view, where a dossier can be created or opened.

The assistant is created lazily in Controller::assistant(). Right now it only gets keyboard-close placement and its delegates, and nothing reacts when it goes away. If the user dismisses it before any dossier exists, meaning file_ is empty, the main window stays on its current tab. That tab is probably meaningless without a dossier. I connect once, at creation, to Assistant::windowWillClose. Doing it there rather than at each show site means every way of closing it is handled. I use a lambda capturing this, with the controller as context so the connection dies with it.

The handler returns early if a dossier is open, or if ongletsNuvra_->selectedIdentifier() is already "tabFichiers", so it doesn't redo the switch. Otherwise it selects the "Fichiers" toolbar item and calls afficheTabFichiers(nullptr). I still need to check that the nullptr sender is accepted there. A test should close the assistant with and without a dossier open and check which tab is selected.